When the database attach fails, the failure is treated like any other per-table error. Every table step catches it, logs it and moves on, so one lost connection fills the log with repeated entries. An attach failure should end the whole run and be logged only once.

Right now TSQLConnection::Open calls fb::Provider()->attachDatabase directly. Anything it throws comes out as whatever the provider raises, presumably an EDatabaseError. The many per-table catch blocks in the clients and in TBatchEngine all catch std::exception; most log and continue, and several record a Failed outcome. A query error and a failed attach look the same to them. I want to wrap the attach call and rethrow an EDatabaseError as EConnectionError, keeping e.Message(). That way callers can tell "cannot reach the database" apart from an ordinary statement failure. This only works if EConnectionError is not itself an EDatabaseError caught earlier in those handlers, so I need to check the hierarchy.

Then every catch(std::exception) along the import/export path needs a catch(EConnectionError) rethrow placed ahead of it. That covers the batch Open, Commit, the build and run lambdas, and the pending-count and settle helpers. The exception then reaches the top level, where it should be logged once. That top-level handler still needs a look. Errors other than EDatabaseError keep their current type. A test should check that a failed attach surfaces as EConnectionError with the same message, and that it is not swallowed by any per-table handler.